The critical-days window tests are hard to read. The fixture builds the window's services one argument per line. In the table-driven tests, most of each row goes to the same values: chart type names, empty refusal strings, false reminder flags and long expected message texts written out in full. The few cells that differ between cases get lost among them. I want both table tests tightened so each row fits on a line or two and shows only what is special about its case. Coverage and the expected strings must stay exactly the same. Other test files in the suite are getting the same treatment.

Today CriticalDaysFixture builds `critical` from an explicitly named CriticalDaysServices. Its twelve arguments are spread over twelve lines, and the last one is a bare `{}`. Both table tests that follow use struct rows whose every field must be spelled out. In AddToCalendarWritesTheListedDaysUnderTheNamesCharted each row gives a name, two names, a ChartType, a remind flag, a refusal string and the offered file name. Most rows pass `false` and `""` for remind and refusal. In AddToCalendarOffersTheCalendarProgram each row opens with a refusal string, empty in four of the five rows, and three rows embed full ShownMessage literals inline, each repeating the "Critical days" caption.

The problem is purely one of layout. When clang-format cannot fit a braced row on one line, it puts every element on its own line, so a row of six scalars runs to six or more lines. The fix is to make rows short enough to stay on one line. For the fixture, I let the braces deduce CriticalDaysServices and pack the arguments onto two lines. I write `Locale{}` instead of the bare `{}` so the last argument still says what it is.

For the rows I move the fields that usually hold a default to the end of the struct and give them default member initializers: `bool remind = false` and `std::string refusal = ""` in the first test, `refusal = ""` in the second. Aggregate initialization then lets a row stop early. That works only because C++14 and later allow default member initializers in aggregates, and the project probably already relies on that, since the navigation test elsewhere uses the same pattern. The catch is ordering. `offered` has to come before `remind`, so the row "no name, disk full" has to write `false` explicitly to reach the refusal. Similarly, "write failed" puts "Permission denied" last. I have to reorder the values within each row with care, because a swapped string between `offered` and `refusal` would still compile.

For the long messages I could keep them inline and accept the wrapping. Instead I hoist them into named locals, `noProgram`, `notStarted` and `unwritten`, alongside the existing `offer`. A small `told` lambda supplies the shared caption, so each row lists its expected messages by name. Short aliases `kBio`, `kPair` and `yes` shorten the rest. I avoid a helper that builds whole rows, because that would hide which field is which even more than positional aggregates already do.

The message texts must stay byte-for-byte the same. The "\r\n" placements, the `path` concatenations and the trailing periods all have to match, and the kinds stay the same: Information for the no-program case and Warning for the other two. The outcome columns cannot change either: `opened` holds `{path}` for the rows that attempt to open the file and is empty for the rest, and `answer` stays No only for "the user says No".

Nothing outside this file depends on it, so no production code changes. The tests themselves are the check. Every scenario should still pass unchanged, with the same SCOPED_TRACE names. If a mistake in reordering swapped two string fields, it would show up as a failing comparison rather than passing silently.